The schedule command only prints a human-readable text table. Its numbers are formatted for display, so the output is awkward to paste into a spreadsheet or feed to scripts. The command should be able to emit the repayment schedule as CSV, with plain numeric cells, when the user asks for CSV output.

RunSchedule currently builds a table of strings. The first row holds the headings. Each schedule row is then filled through ScheduleCellText(row, c, r), which is the display formatting tied to the text table. After that the function writes the repayment label with FormatMoney and presumably renders the table as text. None of that suits machine consumption. I want a CSV path that reuses the same heading row and table-building loop. When call.csv() is set, each cell comes from the raw column value, ScheduleColumns[c].value(row), passed through CsvNumber along with that column's form, so money or rates get a CSV-friendly number rather than display text.

The CSV branch writes the table with WriteCsv and returns ExitOk right away. It skips the repayment label and the text rendering, so the CSV stays a pure table. I'm branching per cell rather than building a second table so the headings stay identical. This depends on a Csv header providing CsvNumber and WriteCsv, and on Invocation exposing csv(); I still need to check those exist or add them. A test should pin down that the heading row is unchanged, that numeric cells carry no display formatting, and that no summary line follows the table.